The held queue, where messages wait while play-in-editor runs, is limited only by the number of messages it holds. A few huge messages can therefore grow memory without bound. The queue should also be bounded by how much its decoded messages hold, and that measure must not fail on deeply nested values.

The codec offers decoding and a `release` that frees a value children-first and in place. It has nothing that says how much memory a decoded value holds. `_hold` is going to keep a running `held_bytes` total beside the count, so it needs a cheap estimate per message. I'll define the footprint as one `sizeof(Json)` per node, plus the characters of every string, plus `sizeof(std::string)` and the characters of every object key. That is a model and not an allocator-exact figure, but it is stable and easy to pin in a test. Recursion is the obvious way to write it, but a client can send nesting deep enough to blow the stack. I'll walk with an explicit stack that holds only containers, so a flat array of numbers or strings never grows it. Scalars return early.

The test should check a number, a string, an empty array, a mixed nested list and an object with keys, each against exact sums of V, K and character counts. It should also take a chain of 100000 nested arrays and expect 100001 nodes. That value is freed through `release`, which is probably there so teardown doesn't hit the destructor's own depth cost.